When another program holds the database file, a list that fills itself in parts (a list filtered by what the operator types in its box, or a search on Enter) waits for the file and pops up the busy message on every keystroke. That message can come up before the keys typed during the wait have reached their box. It then takes those keys, and an Enter among them can answer it unread. The wanted behaviour is that typing into such a list waits once and tells the operator once. The message should come after the typed keys, and an Enter should count as a request of its own again, as lookups that run at each key already behave.

Today `PengisiBertahap::bacaSatuBagian` wraps the read in a plain try/catch. On a failure it builds the reason with `core::alasanGagalBaca(tempat_)` and tells it through `core::beritahuGagalBaca`. That path knows nothing about what started the fill, so a fill begun by a keystroke waits and tells like any click would, every time. The busy-file spell in `KetikanSibuk` already handles one-wait-one-message for lookups typed into a box. The list should use the same machinery rather than carry its own flags. So I capture `core::LingkupKetikan::sekarang()` in `mulai` as `pemicu_`. The read goes through a per-list `ketikan_.baca(pemicu_, tempat_, …)`, which returns an optional `GagalBaca`, and the telling goes through `ketikan_.beritahu`.

Storing the trigger at `mulai` matters. The later parts run in later turns of the event loop, outside the caller's scope, and should still count as the same key's fill. Failures other than busy must still be told as before, and `gagalBaca` must still be emitted with the reason so the list empties itself. The catalogue window's own first-part read in `isiDari` needs the same treatment, and its Enter handler needs an Enter scope. A test should check that repeated keystrokes on a held file produce one message, shown after the queued keys, and that Enter after the message waits and tells again.